The install and provider-registration command-line roles are treated the same as the tool-window roles, and the second patch pass has no handler of its own. Start-up also uses an opened index database without checking its layout. Each of these roles should do its real work, and start-up should stop cleanly when the database layout is wrong.

At the moment, RunRole sends kArgInstall and kArgRegSqlCe into the same case group as the tool windows (kArgFindDups and the others), so neither role does its own work. _RunDatabaseRole has no branch for kArgPatchComplete. _OpenDatabase goes straight from connection_->OpenDatabase to sysSettings_.Load without looking at the database layout. I am adding private members to CScrying2App for the three roles and a layout check. Their bodies go in InstallRoles.cpp so the main app file does not grow further. The install helper returns a CInstallHost, and I only forward-declare that struct so this header does not pull in install-side headers.

Install and provider registration run straight from RunRole. Install probably creates the database, so it cannot depend on one already being open. The patch-complete pass needs the database open and _PrepareIndexLists already done, so its branch goes in _RunDatabaseRole next to the paths role.

The layout check runs after OpenDatabase and before the settings load. That way a bad layout never gets as far as reading settings. Like the load failure, it should log the problem and tell the user before returning false, because false ends the process.

Tests should confirm that each role code reaches its own handler and no longer ends up in the tool-window path. They should also confirm that a database with the wrong layout ends start-up without loading any settings.